The IP Helper layer can only read: routes, interfaces and addresses come back one at a time, with change notifications. Programs ported from the platform also need to list whole route, address and IP-interface tables, to create, set and delete routes, to set interface metrics, and to get the old IPv4 adapter list and an adapter's index from its name. Today those calls are missing, so such programs cannot manage routing at all. We want these calls to behave as the platform documents, including error codes and round-tripping of metrics, on top of the kernel's routing over rtnetlink.

Today the header describes read access only: routes, interfaces and addresses of the caller's namespace read over rtnetlink. It admits that the kernel keeps no route age and no interface metric, so it gives dwForwardAge as 0 and reports a route's metric as the kernel's priority. There are single-row records such as MIB_IPFORWARDROW, MIB_IPFORWARD_ROW2, MIB_UNICASTIPADDRESS_ROW and MIB_IPINTERFACE_ROW. There is no table form of any of them and no write entry point. The adapter section has IP_ADAPTER_ADDRESSES but not the older IP_ADAPTER_INFO chain that a lot of code still uses.

The hard part is not the declarations but the mapping, so I want it stated once at the top where both reads and writes point to it. The platform's table mixes real routes with its own-address host routes. Linux splits those between the main and local tables and has route kinds the platform lacks. I list main-table unicast routes plus local entries as host routes without a next hop, and send writes to main only. Touching a local entry therefore answers ERROR_NOT_FOUND. Loopback is index 1 in every namespace, which matches the platform.

Interface metrics are the real mismatch. The platform's effective metric is the route metric plus the interface metric, but the kernel has a single priority. I considered writing the interface metric into every route when it changes. That would rewrite the kernel's state behind other tools. Instead I keep the interface metric in the layer, per namespace, family and interface. A read subtracts it, floored at 0, and a write adds it, so each row round-trips. Changing it shifts the reported row metrics and leaves the kernel alone. UseAutomaticMetric and DisableDefaultRoutes are kept the same way and have no kernel effect. All of this state belongs to the process, and the header must say so.

There are edge cases to document. IPv6 priority 0 becomes 1024 in the kernel, so a metric-0 IPv6 write reads back differently. A next hop equal to the interface's own address is written and read as given. For duplicates, same destination, prefix, next hop and interface, the answer is ERROR_OBJECT_ALREADY_EXISTS. Another next hop to the same prefix coexists: as a second entry for IPv4 and as multipath for IPv6, split into rows per hop. Set and delete act on one hop. Deleting a route and re-creating it from the row would lose the protocol, scope, preferred source, flags, route metrics and preference. So I keep those attributes in a bounded store keyed by namespace, destination, prefix, next hop and interface, and restore them on create. Other created routes get protocol static, link scope when there is no next hop, and read back as MIB_IPPROTO_NETMGMT.

Beyond the header I need the table structs, with size asserts where the layout is fixed: 60 for MIB_IPFORWARDTABLE, 48 for IP_ADDR_STRING and 704 for IP_ADAPTER_INFO on x86-64. LeaseObtained and LeaseExpires are 64-bit, as the platform's time_t. FreeMibTable covers all three table allocators. GetAdaptersInfo reads DHCP lease files from systemd-networkd or dhclient under the layer's root. GetAdapterIndex takes the prefixed name. The implementation file and the netlink write path have to follow.

Tests should pin down several things. Buffer-size protocols: ERROR_INSUFFICIENT_BUFFER with the exact size for GetIpForwardTable, and ERROR_BUFFER_OVERFLOW for GetAdaptersInfo. ERROR_NO_DATA when a table is empty, while GetIpForwardTable2 returns NO_ERROR with zero entries. Ordering when bOrder is true. Metric round-trip with a nonzero interface metric, and the IPv6 1024 case. Already-exists and not-found codes, and not-found on local entries. Multipath delete of one hop leaving the other. Exact restore of protocol and scope after delete and create. Invalid masks and destinations rejected. The Metric value 0xFFFFFFFF written as 0.